A sprite that shows its own surface pixels currently keeps two separate records of the same fact: which surface it shows, and whether it holds a reference on that surface. These can drift apart. Reduce this to a single source of truth, so that the reference counting on shown images stays correct and easier to reason about.

Right now DxSprite keeps three members for this: m_pImage, m_pOwnPixels, and a bool m_HoldsImage. It also has a protected OwnImage tag constructor that exists only to start with m_HoldsImage false. The bool is derivable. The sprite holds a reference exactly when m_pImage is non-null and is not m_pOwnPixels. SetImage already computes that test, and ShowOwnPixels sets the two pointers equal. So I will replace the bool with a private HoldsImage() predicate. The destructor, SetImage and ShowOwnPixels will all use it.

Without the bool, the tag constructor has no purpose. DxSurfaceSprite32 can call the normal constructor with a null image and then ShowOwnPixels(this). I should check that the normal constructor accepts a null image and frame and still sets Level to 32. In SetImage the AddRef on the new image must still happen before the old reference is dropped. Tests should cover three cases. First, switching from own pixels to another image and back leaves reference counts balanced. Second, destroying a sprite that shows its own pixels drops nothing. Third, setting the image to the same surface twice adds no reference.